When a spreadsheet has spanned (merged) cells, looking for the first or last editable cell can stop on a cell covered by a span. The active cell can then be one that cannot really be active. Both searches should skip covered cells and land only on span anchors or on ordinary cells.

Right now findFirstEditableCell scans rows from 1 and columns from 1. findLastEditableCell scans both from the end. Each returns the first cell for which isCellEditable is true. Nothing in either scan checks whether the cell belongs to a span. A cell covered by a span, which is not the span's anchor, is likely to pass isCellEditable. The scans can then return it, and the grid may refuse it as the active cell or show an odd selection.

My fix is to ask SSGetCellSpan for each cell, with null out-parameters, and skip any cell where it returns 2. I take 2 to mean "covered by a span". That value should be checked against the spread API, and whether a span anchor comes back as some other value still needs a look. I put the test in the two scans and leave isCellEditable unchanged. Other callers may use it per cell, for example to gate edits, and its meaning for them should stay the same. This way each span is met once, at its anchor.

For the reverse scan, the first cell reached in a trailing span is its bottom-right covered cell, so without the check the search would stop there. Tests should cover three cases: a span at the grid's start and at its end, and a grid where every editable cell is covered, which should give false or the next plain cell.